The program's windows share one "connection in progress" waiting window, but a test's end closes that window even when another window's test has since taken it over. Only the owner's end or the user closing it should close it, dropping only the current owner's test.

In this real-server test, harness.waiting is a pointer. The test asserts it is null once the answer arrives, and abandons a test by calling reject() on it. That fits a window created per wait and gone afterwards. It does not fit a single window that belongs to the program and that the wizard, the options dialog and the add-user dialog all borrow. My plan is for StartWaiting to return a ticket and for EndWaiting(ticket) to close the window only if that ticket still holds it. That seems better than keeping one window per dialog, because the waits would stack and the modality would clash. The harness then exposes the shared TFormEnCours itself.

So these checks have to change. "Wait is over" becomes !waiting.isVisible(). The user abandoning a test becomes waiting.close(), which is the path that runs the drop callback. The rejection case must still end with no question asked of the user. The tests should pin down the tricky cases. If a second wait takes the window over, the first wait's end leaves it open. Closing the window then drops only the second test. Closing a dialog leaves another window's wait open.